Restoring a backup whose subject cannot be settled goes ahead without telling the user which subject the backup holds and which one the current bank holds. Before anything is replaced, the user should be asked to choose, shown both subject names, so that no one restores another subject's backup by mistake.

Right now `checkSubject` can report that a backup's subject is undecided through its `undecided` out-parameter, but it gives nothing the dialog could show. To ask the user, I need a readable name for each side. The bank's subject name is probably the memo of the `sysTypeISN` row in `sysConfig`, so I'll add `subjectTitle(bank)`. It opens its own read-only `Connection`, prepares a single select, trims the text and returns an empty string when the connection won't open, the row is missing or the step fails. The statement is finalized on every path, including a failed prepare. Because it opens a connection of its own and shares none, it can be called from any thread.

The config dialog will call it off the UI thread for both the backup and the live bank. When the live bank's title is empty, it falls back to `PublicData::subjectTitle`. The dialog also counts as busy while the check runs and while the question is open. A test should pin the wording "备份是“…”的题库，现在的题库是“…”". It should also check that nothing is replaced until the user chooses 继续还原 or 取消.